The trace test lab cannot make a router's time-exceeded replies arrive late, or make the server answer echo requests after a delay. Because of this, no test checks that an answer arriving after its own hop's time-out is ignored. Such a late answer must not be counted for the next hop, where it would shift the server one hop farther.

TraceLab today can only silence a router, by adding an nft rule that drops its time-exceeded messages. NetLab can only start icmpresponder and wait for it to be ready. I want a router whose answers reach the client about 600 ms after each request of a given TTL, and a server whose echo replies are delayed. That puts a stale time-exceeded message inside the next hop's wait, ahead of the real reply.

For the late router, I reuse SilenceRouter, then run a slowrouter peer in the client's namespace. It forges the router's replies from the router's address with the chosen delay. For that, NetLab's start-and-wait-for-ready logic needs to become a generic StartPeer that takes the program name. StartResponder stays as a wrapper over it, and the start-up error message names the program. For the slow server, I turn off the kernel's echo replies so that only the delayed icmpresponder answers.

The tests should check, for both datagram and raw sockets, that hop 2 shows no address and 100% loss. Hop 3 should be the server with 0% loss and marked as reached. The CLI JSON output should show the same.